The Fendor header still returns platform::Boolean from Attack(), where true is -1, and uses capitalised parameter names. This is out of step with the rest of the game, which now works with plain bool and lower-case names. Callers should get an ordinary bool, and the Fendor interface should read like the rest of the code.

Right now Attack() returns platform::Boolean. The implementation wraps `missTime_ >= 1 && miss_ >= 1` in platform::ToBoolean, and the header comment says true is -1. The game code is moving from Boolean to bool. StartPunishment already assigns fendor.Attack() to g.TargetGuilty and tests it directly. Keeping the -1 convention in this one place would need a conversion at every call site. So I am changing the return type to bool, returning the comparison as it is, and dropping the platform/Boolean.h include from this header.

In the same pass I am renaming the LvUp and PointsCalc parameters to graduationNotice, increase and hits in both the header and the implementation. The comments will refer to increase and hits by those names. Behaviour stays the same. PointsCalc still divides by miss_ and still needs Miss >= 1. LvUp still clears miss_.

Any caller that compares Attack() against -1 or kTrue, or that stores it in a Boolean, probably still needs a look. A test should pin down that Attack() is true only when both missTime_ and miss_ are at least 1.